When Validate2 is asked to check units, the check does not reach the engine's parameters. A calculation whose input parameter names units that cannot be converted to its tag's units, or units the table does not know at all, still passes validation. The failure only shows up later, when the run tries the conversion. Validate2 with unit checking on should report such parameters up front, with a message saying what is wrong. With unit checking off, it should still accept them. There also needs to be a test covering this in the execution tests.

Validate2 in execution is handed the calculation object and a CheckUnits flag. It probably asks the first parameter, late-bound, for a unit check under the name Validate2. Today the engine's CalcParameter does not answer that name, so the unit check never runs and the returned message stays empty however mismatched the units are. The parameter already has ValidateParameterUnits, which takes a long flag and fills a Bstr message. What is missing is a way to reach it through the dispatch table.

I'm registering a Validate2 method in CalcParameter::DescribeMembers rather than teaching the execution side about the concrete parameter type. The late-bound lookup is how callers already find members, and a dynamic_cast in execution would tie it to the engine. The method coerces its first argument to VT_BOOL. If there is no argument or the coercion fails, it treats that as "don't check". It maps true to -1, following the VARIANT_BOOL convention. It returns the message as a string variant along with the HRESULT from ValidateParameterUnits. The message is empty when the parameter is valid.

The unit check needs a conversion table on the environment. So the test builds the default table through units::GetUnitConversionObject and hands it to ZrCalcEnvironment via SetUnitConversionObject. Afterwards it clears both the environment's table and g_pUnitConversionObject, so other tests don't inherit the table. It seeds tag Plant.T in the SqliteTagStore with units C. That gives the parameter's units something to convert against.

The test runs four cases, each stored under a fresh calculation name. F, checked, must be valid because it converts to C. kg, checked, must mention "do not convert to the tag's units C". nosuchunit, checked, must say the units "are not in the units table". kg, unchecked, must be valid, which pins that the flag really gates the check. The test matches substrings of the message so the wording around them can change. It uses SCOPED_TRACE to name the failing case.